The source files don't follow the project's formatting conventions. Includes are not in alphabetical order; for example, the RecordStore header sits among the widget headers. Some long conditional initializations are wrapped inconsistently. The code should be brought back in line with the configured formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this window the include of "platform/store/api/RecordStore.h" comes after the widget headers, not in alphabetical order with them. In showWriteRefused, the ternary that picks the "elsewhere" wording, based on RecordStore::instance().InOfficeMode(), is broken right after the equals sign. The formatter wants the initializer to start on the declaration line and the alternative to be aligned under the question mark. The same pattern shows up in RegionEntryWindow and other files. So this is a project-wide reformat, probably driven by the formatter config, not hand edits in one place.

I'll apply the formatter's output as it is rather than hand-tuning the wrapping. A hand-tuned layout would just be undone on the next run. Moving the include is safe only if no header depends on being included after another one. That still needs a look, and a compile of every touched file will confirm it. The message strings and the Deleted versus other branch logic stay exactly the same, so no new test is needed. The existing build plus a format check in CI should pin down that the files stay clean.